The statistics command line utility accepts the "update actions" and "antivirus" tasks in its task set, but running them does nothing today. When asked, the utility should rotate the action log inside a database transaction and report that data has been stored. It should also process both the antivirus and the spam statistics logs. Each of these jobs must run only once per machine at a time, so two runs of the utility cannot work on the same data together. A failure in one task should be reported without stopping the others.

Right now statistics::start checks the task set bits one at a time and runs a guarded block for each. The notification branch only reports that notify.exe does that work now. Nothing handles tasks::kUpdateActions or tasks::kAntivirus, so those requests are silently dropped. The pieces I need probably already exist: rotateActionLog from the action log rotation module, processAvStatistics from the avstatistics module, db::inTransaction for the transaction wrapper, and BusinessLock::RegistryLock for the per-machine exclusion.

I'll give each task its own guard::report block built with taskContext, matching the existing branch, so an exception in one task is reported and the next bit is still checked. Inside each block I take a RegistryLock. Its status lives in a value under registry::kConfigKey in HKEY_LOCAL_MACHINE, with one value name per task, and it uses kBusinessLockMutex. A small helper builds that RegistryOfflineLockStatus so the two tasks can't drift apart. Rotation runs in its own nested guard and inside a transaction over CDRDatabase::shared().provider(). If rotation fails, its error is reported there and "Data has been stored" is still logged. The antivirus task calls processAvStatistics twice: once for "avstat" with the "LastAntivirusStatisticLog" marker, and once for "spamstat" with the "spam_" prefix and the "LastSpamStatisticLog" marker.

Unlocking goes through a helper that swallows exceptions, because a failed release shouldn't turn finished work into a failure. One gap remains: if processAvStatistics throws, or lock.lock() itself fails, the explicit unlock is skipped. Whether RegistryLock's destructor releases the lock on that path still needs a look. The limit check for domains and clients is not built yet. I'll leave a marked comment saying it belongs under the update-actions lock, wrapped in "LaunchActionEvents".

For tests, I'd run the utility with each task bit and check two things: the action log is rotated in a committed transaction, and both statistics markers advance. I'd also check that a failing rotation still lets the antivirus task run, and that the lock status values are cleared afterward. The parameterised EndToEndTest fixture lets me run this against both Jet and MySQL.